When the inbox holds no waiting bytes, receive_some is supposed to act like one plain receive on the socket. When the socket has its own receive time-out, that should be a single blocking recv. Today it never takes that path and always waits in a poll first, so every such receive costs an extra system call. The intent stated in the comments is lost. A receive with no overall deadline of its own should use the direct blocking receive.

Inbox::receive takes the blocking recv path only when socket_waits_ is set and overall.left() is at least per_receive(). receive_some has no overall deadline of its own, so it makes one with Deadline::after(per_receive()). By the time receive compares it, some time has already passed, so left() is probably just under per_receive() and the comparison fails. Every call from receive_some then falls through to wait_until with a poll bounded by one receive's time-out. The result is still correct, but the cheap path the comment describes is dead for this caller. Comparing with some slack would only hide the race. The honest fix is to say that there is no overall deadline, so I am making overall a pointer that may be null. With null, the condition is just socket_waits_. The fallback poll after EINTR, or when the socket does not wait, is then bounded by Deadline::after(per_receive()) alone instead of earliest() with the overall deadline.

fill keeps its reference parameter and passes the address, so its behaviour stays the same. receive_some passes nullptr. The header comment needs "when given" added, and any other callers of receive need a look. A test should check three things. receive_some with an empty inbox and a socket time-out returns data, 0 on peer close, and -1 with EAGAIN when nothing arrives. fill still never waits past its overall deadline. A signal during the blocking recv still ends in a poll bounded by one receive's time-out.